Building patches between files that differ in many scattered places is slow. Dense patches can hold millions of short blocks, and the collector does needless work on each one. I want change collection and record writing to be faster, with byte-for-byte identical patch output.

In collectChanges, each run of equal bytes inside an open block is copied into the block with appendPairs before I check whether unchangedCount has reached CHANGE_GAP_LIMIT. When it has, closeBlock calls blocks.closeBlock(), which trims the trailing equal pairs. So the run I just copied is removed again at once. Then closeBlock reads blocks.back().length() to add to byteTotal. That probably builds a whole block view only to read one length. I will skip appendPairs when the run closes the block, and add a cheap BlockList accessor for the last block's length. I keep trimming in closeBlock rather than undoing appends by hand, because equal pairs stored from an earlier chunk may still end the block and must go too.

unchangedCount must still be updated before the limit test, or the close would never fire. A run that stops short of the limit must still be stored, since later changes need those pairs inside the block. Tests should compare output against current behaviour in three cases: a gap of exactly CHANGE_GAP_LIMIT, a gap split across a chunk boundary, and a block that is open at the end of the input. byteTotal must match as well.